During a typing drill with drill sounds turned on, the first line end or the first wrong key can stall. The sound for it is read from disk only at that moment, and the audio output to the sound server is opened only then. On a busy machine the keystroke that triggers the sound visibly lags. The two drill sounds (word ok and word error) should be loaded and the audio output made ready when the drill window opens. The first real sound should then play at once. Missing or empty sound files must still be skipped quietly.

Right now playNow does all the work on the first use of a file. It checks QFileInfo, creates a QSoundEffect, sets its source and plays it. The cached effects in m_effects are made lazily, and the header comment says so. The multimedia library reads the file on its own thread and connects to the sound server only after the read. The first play of anything therefore pays for both the file read and the stream setup. I'll split the lookup-or-create into an effectFor helper that both playNow and a new prepare entry point use. That way a file is never loaded twice, and the rule that an empty name leaves only the media folder is kept in one place. CreateDrill calls prepare with Media.WordOkFile and Media.WordErrFile, but only when Profile->DrillSoundEnabled is set.

Loading the file alone does not open the output, because that happens on the first start. So I open it once by playing the first prepared effect muted. If the effect is not yet Ready, I wait on statusChanged and disconnect once it has played. m_outputOpened makes sure only one effect does this. One edge case is a real play arriving before the file has loaded. playNow then has to stop the muted effect, unmute it and play it, so a real sound is never swallowed. For the same reason the deferred silent play only fires while the effect is still muted. Silent plays must not touch m_playCount.

A new loadedFiles accessor, returning sorted names, lets tests see what was prepared. The sound test should prepare a list mixing two real files, a missing one and an empty string. It should expect two effects, a play count of zero and every later play unmuted, and a second prepare should create nothing new. The main window test should check that both drill sounds are loaded before the first key, and only when the option is on. For that, its setup has to copy real wav files into the media folder.